The "Send Parameter-Block" button sends a word-by-word, verified transfer, but the status line says nothing until it finishes. The user cannot tell that anything is happening or how far it has got. The status should count up as each word is acknowledged, in the form "Sending Parameter-Block... done/total".

The parameter-transfer page also reaches everything it needs through the whole main window. That makes it hard to build in a test without the full form. It should depend only on what it actually uses, as the backup, commissioning and module-replacement pages now do.

Today ParameterTransfer holds a reference to TForm1 and reaches everything through it: `form_.ui`, `form_.pollCycle()`, `form_.link()`, `form_.editorMapping()`, `form_.editorModel()` and `form_.Params`. It also uses the form as the context object for its two button connections. The message prompts go through `prompts`, which is probably a member set up elsewhere. SaveParamClick begins a Writes exchange, holds block replies and disables ReadParam. It builds the words from the editor model and the extra word count, then calls transferBlock with verify on. If any word went out, it copies the words into the parameter block's slots, and it shows the outcome either way. Nothing reports progress while the words go out. The comment notes the send has no way out and takes half a second.

The sibling pages (BackupCommands, Commissioning, ModuleReplacement) are moving to constructors that take the generated Ui::TForm1, a plain QWidget for parenting and connection context, and the services each one uses. I want ParameterTransfer to match. Its constructor will take the Ui, the window, Link, PollCycle, EditorModel, EditorMapping, ParameterBlock and UserPrompts, and store each one as a reference member. The TForm1 include goes. Link, ParameterBlock and QWidget become direct includes, since the form header no longer brings them in. The bodies change only mechanically. Local aliases such as `Ui::TForm1& ui` and `PollCycle& poll` can stay and point at the new members, which keeps the logic easy to compare. BackupCommands and ModuleReplacement already take a ParameterTransfer&, so whoever builds these objects, probably the form, has to construct this one with the new argument list. That construction site still needs a look.

For progress I will use transferBlock's per-word hook, `wordAcknowledged(done, total)`, and not poll or count frames here. The transfer layer knows when each word is confirmed. I will pass a lambda that calls a small helper that writes "Sending Parameter-Block... %1/%2" through `pollCycle_.showStatus`. `.stop` stays empty, because the window's send still has no way to cancel. I keep that comment next to it. I am using the designated initialisers in declaration order, so the new field goes after `.stop`.

The ordering around the status line matters. showOutcome runs after the transfer and writes the final status, so the last progress text gets overwritten by the result. That holds for failures partway through as well. If the pages are refused, no transfer runs, so no progress appears and the refusal message is shown as before. When the outcome is NotSent, the slots are not touched, and that rule must not change. The callback captures `this`. It only runs inside transferBlock during this click, so its lifetime is fine.

Constructor order also needs care. I initialise `prompts_` right after `ui_` because that matches the declaration order I am giving the header. Otherwise the compiler will warn about reordering. The connections now use `&window_` as context, so they still drop when the window is destroyed, as before.

A test can now build ParameterTransfer with a fake link, poll cycle and prompts and no TForm1. It should check several things. A verified send reports progress once per acknowledged word, ending at total/total, before the outcome text. The slots receive the words starting at `range.first` unless nothing was sent. A refused page set produces the "not sent" message and no progress. A second click while the exchange is busy returns without sending. ReadParam must still fall back to `showBusy` when `askForBlock` refuses.